Looking up an article's line keys runs a type-erased callback for every DOCGCLIN line the statement returns. That adds per-row overhead on a path called for each article. The lookup should gather the matching line rowids more cheaply and keep the same result: the mapped keys, in rowid order, joined by ", ".

Right now `SqliteDocumentLines::linesOf` binds the article, steps the prepared `lines_` statement, and calls a `std::function<void(std::int64_t)>` with each rowid. `SqliteLineKeys::keysFor` passes a lambda that looks each line up in `keyOfLine_` and appends the key. Every row therefore pays for an indirect call through `std::function`, and building that wrapper may allocate when its captures don't fit inline. I'd rather have `linesOf` fill a caller-owned `std::vector<std::int64_t>`. It clears the vector first, and the caller then loops over it directly. If `keysFor` keeps the vector as a member, `linesOfArticle_`, its capacity is reused between calls. That also means `keysFor` can no longer be `const`.

The header drops `<functional>` and includes `<vector>`, and its comment should now describe the output vector. The `ResetOnExit` behaviour and throwing on a non-DONE result stay the same. One edge case: if stepping fails partway, the vector holds partial rows, but `throwLastError` throws before `keysFor` uses them. A test should pin the rowid order, the ", " joining, the skipping of unmapped lines, and a second call that doesn't carry over rowids from the first.